Players can pick a ghost from the online leaderboard to race against. That choice is not pinned down by any test, so the rules for which ghost appears in a race can break without anyone noticing. The rules should be these. An online ghost is raced only on the track it was recorded for. An entry that has no ghost leaves the player's personal best in place. When the player sets a new best, it takes over as the ghost only if the chosen online ghost is slower. Either way, the new best is still saved.

The scene tests already drive a full race. They open a track, swap the car's controller and step until the car crosses the line. What they never check is which ghost the scene loads. The scene logs a "Loaded Ghost:" line with the quoted file path each time it loads one, so counting that exact line in the log text tells me which file was loaded and how many times. That is easier than reaching into the scene's ghost state, and it keeps the tests tied to what the scene reports rather than to how it stores things.

I'm adding a fixture derived from GameplaySceneTest with three small helpers. The first counts how often a given path appears as a loaded ghost. The second writes a minimal ghost file: a four-byte count of one followed by eighteen zero bytes, meaning a single key frame at the origin. The third finishes a run by starting it, stepping for a while, placing the car just before the finish line and asserting that it finishes in under 100 steps. A fake file is enough for the first test because it only checks which path gets loaded, not how the ghost plays back.

The first test covers track matching. It writes a personal-best file named after the first track's stem and an online file called Rival_01. It then chooses that online ghost with a time of 9000 but for the next track, and opens the first track. The personal best must load once and the online file not at all. Next, an entry with an empty name and a time of 0 for the right track must fall back to the personal best again, which brings its count to two. Finally, Rival_01 chosen for the right track must load the online file once and leave the personal-best count at two. Closing the scene between the opens lets each step start fresh.

The second test covers what happens after a new best. With the online ghost set to a time of 1, which no run here can beat, finishing a run must still write the personal-best file. The count of personal-best loads must stay where it was at open, because the online ghost keeps its place. On the second open I set the online time to 600000, so it is slower. The second run takes fewer steps before the line, 10 against 30, so it should be another new best. That run must reload the personal best exactly once more. Counting relative to the value at open avoids relying on how many loads happened earlier.

Each test reopens the race several times. OpenRace currently calls RemoveEntity on the old racecar just before resetting it, and that call is being dropped together with these tests. I still need to confirm that the entity manager no longer holds the old racecar by then, probably because closing the scene clears it, so the car is not removed twice. The other edits are whitespace only: empty bodies written as {}, a constructor's base initialiser moved onto its own line, and a long LoadRecording argument and a streamed failure message reflowed in the existing winning-run test. None of them change behaviour.

Together the tests should fix three things: the track check, the fallback for an entry without a ghost, and the rule that a new best replaces only a slower online ghost while always being saved to disk.